Whether a server entry uses TLS cannot be set or seen with its other properties: the server list holds only host, user and password. Users need to switch TLS on per server alongside those fields, and the choice must survive saving and reloading the list.

Today ReadServerList parses each line into server, user and an optional password, and WriteServerList writes one formatted line per entry plus an empty terminator. There is no TLS in the list, even though the connection decides TLS from the "TLS" section keyed by the server's name. So the list and the connection setting drift apart, and the properties dialog has nothing to show. Rather than adding a fourth word to the entry's line, which would be ambiguous with the optional password and would change the format old readers see, I keep the flag where the connection already reads it. On read, each entry's tls comes from settings.Read("TLS", server, false). On write, it goes to the same key, but only for non-local entries, since the local server has no socket to secure.

The struct gains a tls member defaulting to false, so the defaulted operator== covers it. The dialog needs a checkbox. Removing an entry leaves its TLS key behind. That is probably harmless, but it still needs a look. A test should round-trip an entry with tls set and check that an entry without the key reads back false.